The processor tests check the parameters' ranges and defaults, but not the attributes hosts use to order, group and draw them. All five parameters should be pinned as plain, automatable, version-one parameters. They should be generic, not meta, and not inverted, so a later edit cannot quietly change how hosts present them.

Today the tests list the five parameters and check their ranges, defaults and how they snap and map. Nothing covers what the host reads about each parameter beyond its value. The version hint matters most, since some plugin formats use it to keep automation and ordering stable across releases. If someone adds a parameter or rebuilds the layout and forgets the hint, or marks a parameter as meta, hosts may treat it differently. No existing test would notice.

I'll add one test that loops over the IDs timeFree, timeBpm, sync, filter and mix. It fetches each parameter from processor.parameters and asserts five things: the version hint is 1, the category is genericParameter, it is automatable, it is not a meta parameter, and its orientation is not inverted. A SCOPED_TRACE on each ID makes a failure name the parameter. ASSERT_NE on the pointer stops a missing ID from crashing the loop. One loop keeps the five parameters in step, which is clearer than five near-identical tests.